The standalone set-value command, with its own range refusals, is being retired from the sample-row workflow. The test suite still pins its exact bytes and refusal messages. The suite should check only behaviour the tool still supports, so it builds and stays meaningful.

The test SampleRow.SetValueCommandAndRefusals pins three things. It checks the exact bytes that buildSetValueCommand produces for 16 in HighSpeed mode and for 40 in SuperHighDensity mode, where the latter must match standard(0x0C, 0x28). It also checks the refusal messages for 256 in HighDensity and for 256 in buildSuperHighDensitySample. Last, it checks that buildTestSample(-1, "31") is refused. With the set-value path going away elsewhere, this test either won't compile or describes behaviour nobody relies on. So I delete it outright rather than rewriting it against some other entry point. The SampleRow test for label documents and four identical image passes stays as it is.

Two things still need a look. First, whether the helpers refusal, standard and bytesOf are still used by other tests in this file, since dropping their last caller could leave unused-function warnings. Second, whether the 0 to 255 range refusal for sample values survives somewhere. If it does, I want one remaining test to pin a rejected out-of-range value and its message, so that check doesn't go uncovered.